Today boxes can go straight into the Manhattan sweep as edge records only when they are united with other rings, and only as the first input. Callers doing a difference, intersection, XOR or another code, or holding boxes of the second input, must first expand every box into a four-vertex ring. That costs memory and time. The fast path should take any code ManhattanBoolean takes and boxes of either input, and give results node for node the same as the ring route.

Now `ManhattanUnionWithBoxes` is only a union: OR1 over the boxes as counter-clockwise rings plus the list's rings. The consumed path inside `ManhattanBoolean` gathers the list's vertical edges, clears the list, sorts the edges by x in place and calls `SweepColumns`. Boxes fit that path as two vertical steps each, with no vertex records. Nothing ties that to OR1 or to the first input except the old signature. So I will widen the public entry to `ManhattanBooleanWithBoxes(first, second, list, out, code)`. I will move the code check into a helper that `ManhattanBoolean` shares. I will also factor out one consumed sweep that takes optional box arrays. Each box adds a west step going down and an east step going up, and their deltas sit in the first or second input's slot. The arrays are swapped empty before the sort so their memory is released first. Everything is validated before anything is touched: empty boxes and boxes with y1 at INT32_MIN are rejected.

`UniteGrownBoxes` is the only caller I know of. It passes an empty second array with OR1. Its comment should warn that the box array may come back empty. Its fallback builds rings from `boxes`, so it probably still needs a look, since a successful call has emptied them. The test should compare the boxes path with the ring route for every code. It should use boxes of both inputs, rings of both inputs, and checkerboards where box corners touch. It should also check that declined input is left as it came.